The polling helper that waits for a condition with a time limit lives inside the child-process test helpers. Tests that only need to wait for something, such as the main form tests, must pull in process-handling code to get it. It should be a small shared test utility that any test can include.

This header defines `WaitUntil` in `orvtest` as a template. It checks the predicate every 10 ms until the limit passes, with a default of five seconds. After the deadline it checks `done()` one last time, so a condition that comes true right at the end still counts. The process-exit helpers below it use it. The main form test includes `integration/app/ProcessWait.h` probably only to get this function. That ties UI tests to fork and signal code they never use.

I plan to move the template unchanged into `support/WaitUntil.h` and include that header here, so existing callers in this file compile as before. The final check and the defaults must stay the same. Once the template is gone, `<chrono>` and `<thread>` are probably no longer needed directly here, though I need to confirm that the remaining code gets `std::chrono` through the new header. The main form test should switch to the new include. No new test is needed: the existing process and news tests are the check.